The board stores its data in a folder, but it does not record which schema version created that data. When a newer board has written the database and an older board is later started on the same folder, nothing stops it: it may run on tables it does not understand or change them. The board should refuse to start on a database from a newer version and exit with one clear line saying which schema version it found. It should leave the file as it is. A fresh folder should still get its tables made and work normally.

Right now the board opens whatever database is in the data folder and assumes the tables are its own. It never checks a stored version. The startup path already reports fatal problems with exit code 1 and one line on standard error, as the existing test about a start that cannot work shows. So a version mismatch fits naturally as another such failure. The plan is a small board_schema table with a single row (id 1) holding the version. On start, the board reads that row. If the stored version is higher than the one this build knows, it stops before touching anything and names the number, for example "schema version 99". If the table is missing, the folder is treated as new: the board creates its tables and writes its own version.

I put the check inside the board and do not trust migrations to fail loudly. A newer layout could look close enough that the older board half-works and corrupts data. Checking up front is also cheap. Edge cases: an empty or fresh folder must still work. An equal version starts as it does today. Whatever runs when a stored version is lower, such as upgrading or rejecting, still needs deciding in the schema code.

The test writes the version row itself through QSQLITE, using a named connection that it removes before launching the board, so the file is not held open. It expects exit code 1 and "schema version 99" on standard error. It then starts a board on a fresh folder and checks that a new player can be made. That pins down both the refusal and that table creation still works end to end.